When a window builds its controls after the first frame, or after a delay because it is never painted, an error during that build currently escapes as an exception through Qt's event loop. It should end in the usual error box, the same way an error while the window is made in main() does.

At present TForm1 defers its build in two places. showEvent queues ensureBuilt after kBuildAtTheLatest for a window that is never painted. paintEvent queues it with a zero timer once the empty first frame has been drawn. Both lambdas call ensureBuilt bare. So anything thrown while the controls are built, such as a whenBuilt callback failing on a missing port, unwinds into QTimer's dispatch and Qt's event loop. Qt does not support that. When the build runs from main(), the error probably reaches the error box through the existing Guarded wrapper. I want the deferred path to behave the same, so I wrap each deferred ensureBuilt in Guarded(this, …) rather than adding a try/catch inside ensureBuilt. That keeps one place deciding how an error is reported, and it leaves the synchronous path untouched. It is worth checking that Guarded does not rethrow.

For the test, I construct with Build::AfterFirstFrame, register a whenBuilt callback that throws std::runtime_error("no such port"), and show the form. The test then waits until isBuilt() is true and the ErrorBoxes capture holds exactly that message. This shows the build still counts as done and the error surfaces once, as a box. The test covers only the paint path. The showEvent fallback gets the same wrapping but needs no separate test.